The editor window's test for opening a task file made elsewhere writes its sample file by taking text and passing it through the project's Windows-1251 encoder. The test then depends on that encoder and its header, and a fault in the encoder could show up as a failure here. The sample files should be given as the exact bytes a foreign file has on disk. The refused save that follows should be watched the same way as the opening's message, so the messages the test checks are gathered consistently. The comment on the undo/redo key test should also be shorter.

Today fileFromElsewhere_data supplies a QString column "text", built on a head string with CRLF line ends. fileFromElsewhere turns that text into bytes with encodeWindows1251, dereferencing the result, and writes it with writeBytes. After the refused save it compares readBytes(path) against those same encoded bytes. The test therefore exercises the encoder as well as the window. It is also the only reason this file includes common/textencoding.h, which I should confirm before dropping the include. Every sample is plain ASCII digits, spaces, letters and CRLF, so a QByteArray literal carries exactly the same content with no encoding step.

So I change the column to QByteArray "bytes" and make head a QByteArray. The empty-file row becomes an empty QByteArray. The other rows concatenate head with string literals, which QByteArray supports, so they can stay as written. The test then fetches bytes directly and writes them. The final readBytes comparison now checks against what was written, which is the real promise: a refused save leaves the file on disk untouched, byte for byte. Keeping QString and converting with toLatin1 would also work for ASCII, but it still hides an encoding step behind the data. Raw bytes state plainly what sits on disk.

For the save, the test currently sets up answerMessages with a watcher QObject, clicks "Отмена", and collects the question texts into a QStringList. The opening already uses SeenMessage with closeNextMessage. I want the save handled the same way: a second SeenMessage named asked, with closeNextMessage, and questions built as seen.text + asked.text. This assumes that closing the message has the same effect as cancelling, so save() still returns false. The QVERIFY(!m_window->save()) line pins that down, and the unchanged-bytes check backs it up. The existing comment still holds: a question the opening did not need is closed by the watch left from it. The combined text must contain "вручную" when the file opens quietly, or "не читался" otherwise.

Edge cases are the empty file, which says "файл задачи пуст", and the heading of 45 with no E. Both have to behave as before. Only how the bytes are made changes, not what they are, so the expected sections such as "0 0 0 0 11 11 E" stay the same. I should check whether answerMessages is still used elsewhere in this test before deciding anything about it.

Separately, I shorten the comment above keysUndoAndRedo to one line: both redo keys whatever the desktop's choice, and one history however the keys got into a text box. The test itself is left alone.